Fetching the morph mesh for the page grows heap memory on every call. The specified vertices are collected into a growing vector, and that vector is then copied into a second vector of floats before the page gets it. The page only needs seven floats per vertex. It should get them without per-call allocation or repacking, so that frequent mesh requests stay cheap.

Today, while recording, glVertex3f pushes a SpecifiedVertex onto a std::vector that morph_web_mesh owns. That vertex carries the primitive as a Primitive enum, plus the normal and x, y, z. After drawing, morph_web_mesh walks the records and maps each primitive through codeOf. It appends seven floats per vertex to another vector and hands that vector to callPageMesh. The result is two heap buffers and a copy on every call, and the enum field means the struct cannot be handed over directly.

I'll store the primitive as a float and static_assert that SpecifiedVertex is exactly seven floats, so an array of them is the flat buffer the page reads. The boundary codes then have to equal the Primitive values, which is asserted next to the hook so that codeOf goes away. Recording writes into a caller-supplied VertexRecord: a pointer, a capacity and a count. Vertices past capacity are dropped rather than growing the buffer. I also have to change recordVertices and its declaration, and the glVertex3f path in the GL stubs. The caller sizes a static array from the grid cell count. A test should check the seven-float layout, that count stops at capacity, and that the values handed over match the recorded vertices.